The live loudness readouts for the routed surround input and the stereo output cost more than they should on the measuring thread. Each momentary or short-term reading makes libebur128 sum its whole window, up to 3 s of samples, and readings are not tied to any fixed point in the audio. I want the editor's momentary, short-term and phase-correlation figures refreshed on a steady 100 ms cadence of audio, giving the same EBU R 128 values at a much lower cost per reading, so the meters stay cheap with many input channels.

Right now the live scope of LoudnessMeter opens libebur128 in EBUR128_MODE_S, and momentary() and shortTerm() call ebur128_loudness_momentary and ebur128_loudness_shortterm. Each of those sums its full window of samples, 400 ms or 3 s, on every call. LiveLoudness keeps two SampleQueues, two meters, a correlation and five loose atomics. Its worker publishes figures in a way that is not pinned to 100 ms of audio, probably once per drain. takeMaxima also queries both windows every hop, even though the live scope never uses the maxima.

Instead, the meter takes a single 100 ms loudness window at each hop with ebur128_loudness_window and turns it back into a mean-square energy. It keeps the last 30 steps in a ring. Momentary is the mean of the newest 4 steps and short-term the mean of all 30, converted back with the same 0.691 offset libebur128 uses. A -inf step counts as zero energy. The live mode can then drop to EBUR128_MODE_M, because only a 100 ms window is ever requested. I keep the latest values as members so that reading them costs nothing.

On the LiveLoudness side, I group each signal into a Side holding its queue, meter, correlation (output only), a countdown to the next publish, and its atomics. One drain routine then serves both signals, and publish can be static. The worker counts samples against a hopLength that matches the meter's rate/10, and publishes when a 100 ms mark is crossed. A measuring flag covers the case where the rate or input count is zero and no meters exist, so the figures stay at silence and 0. startAgain has to reset both Sides, including the countdowns. A test should check that a steady tone gives the libebur128 reference values after 400 ms and 3 s, that the figures change only at 100 ms marks, and that silence reads -inf.